The reconciliation description says a request counts as lost when the shop shows the quantity from before it "with the item unchanged since". That is vague. It does not say what "unchanged" means or how sales, which move the quantity, are treated. It should state the real criterion.

The header comment on QuantityReconciliation sorts settled "sent" entries three ways. If the shop holds the intended quantity, the entry is applied. If it holds the quantity from before, with the item unchanged since, the entry is lost. Anything else is unknown. The lost case reads as if the quantity test alone decides it. In practice a sale made after a request that never arrived moves the quantity, and read literally that would push a truly lost request into unknown. For an increment, unknown holds the row until the user resolves it or the row is downloaded anew. What decides it is whether the item is unchanged since the pre-request reading, measured by the last-change stamp the shop keeps, which sales do not touch.

I am rewording the lost case around that stamp rather than around the quantity before. I am keeping the applied and unknown wording and the 20-items-a-request note. The matching logic probably needs a check elsewhere so that it compares the stamp and not the quantity. A test should pin a lost request followed by a sale: it should settle as lost, not unknown.